Opening a very large document can run out of memory. The file's bytes are held whole, including the headers' reserved texts that nothing ever reads. When memory runs out, the user gets a crash instead of an explanation. The document should keep only what it needs, and a failed allocation should end in a clear "too large to open" message.

Today the byte reader decodes every header's reserved text with Text, both in ReadFileHeader and ReadBlockHeader, into a QString that nothing uses. The checked file also keeps every raw byte of it, and it grows its buffer by doubling. I want the reader, when asked, to pass over these texts without decoding them, to leave the field empty, and to record each one's offset and length in a caller's list of spans. The caller can then cut those bytes out of the held buffer and zero the two length bytes, so each text becomes an empty text in place. It then reads the next piece sized to what it actually holds. Passing a null list keeps the old decoding path, so other uses of the reader are unaffected.

The reader's header needs QList, a private helper, and a pointer to the spans. A zero-length text adds no span. Spans must be appended in file order, and also when the scan fails partway, so that a later compaction stays correct. The reader should take the bytes first, so that a truncated text fails as before. A test should check that the offsets and lengths are exact, that the fields are empty, and that a buffer compacted this way still scans the same.